The friend-circle grid's import and export dialogs don't say what they handle, and export suggests no file name. They should read "导入朋友圈" and "导出朋友圈", with export proposing "朋友圈.csv". The grid component itself should stay generic, with the circle-specific file handling supplied by the form.

Right now the grid widget is `GridControl`, and its record store is `GridDataController`, which tests reach through `cxGrid1TableView1->DataController()`. I am reshaping the grid into model/view terms so the form can hand it a circle file format instead of the grid knowing about circles. The form will get its column set from `cxGrid1->columns()` rather than `View()`. The widget type becomes `GridView`, and the store becomes `GridModel`. I prefer renaming the types outright over keeping the old names as aliases, so each concept has one name across the code.

This test file has to follow. `setValueColumn`, `sumAfterDeletingARecord` and `sumAfterInsertingARecord` declare locals of the old types. The calls they make stay the same: `RecordCount`, `SetValue`, `setCurrentIndex` and `model()->index`. So only the declared types change, and these tests should pass unchanged as a check that the rename kept behaviour. The other test files that name these types need the same edit. A dialog test should record each file dialog's title and the suggested save name, then compare them with the expected list.